The Cannon monster carries its own hook whose only job is to send MsgGetFlags on to its AI state. This is boilerplate repeated across kinds. The template's traits now describe message passing declaratively, so Cannon should state "pass everything on" and drop the hand-written forwarder. Behaviour must stay the same: the active state still answers the heavy lift.

Right now Cannon's Traits::Answer checks whether a message is MsgGetFlags. If it is, it forwards the message through PG::SendTaskMessage to w.hAI and returns that reply. Any other message returns false so the template handles it. The header also re-exports Doc, doc, LoadDoc, ReleaseDoc, MainProc and FlashIdleProc as aliases of Kind, and CreateCannon takes a plain Doc&. The template is moving to grouped trait records, and Cannon's header now declares PASS_ON as MonsterPassOn::All. So every unanswered message, MsgGetFlags included, goes to the AI state, and the Answer hook is redundant. I remove it and its definition here.

Since the per-kind aliases are dropped, this file has to name Kind::Doc in CreateCannon's signature, and callers elsewhere probably need to move to Kind:: names as well. The risk is in replies. MonsterPassOn::All might send more than MsgGetFlags to the AI, where before only that message went. A test should pin down two things: the active state's MsgGetFlags reply still arrives unchanged, and messages the main task used to answer itself still get the same results.